In the Configuration window, the time-zone list cuts its entries short. With a fixed offset chosen, the field is a hard 85 pixels wide, and in some faces "GMT + 12:00" does not fit, so the end of the text is clipped. The open drop-down list has its own problem. It takes the desktop's font and the field's width instead of the field's Arial face, so its entries can be truncated too. Every entry should show whole in both the closed field and the open list. The field should still stop short of the daylight-saving caption beside it.

Today ShowZone resizes cmbTimeZone to one of two fixed widths. A named zone gets kZoneNameWidth (171), and a fixed offset gets kZoneListWidth (85). The 85 comes from the layout and knows nothing about the font. FieldFont is Arial at kFontPixels, and in faces where Arial is substituted or metrics differ, "GMT + 12:00" needs more than 85 pixels minus the field's chrome. The drop-down view is a separate top-level window. FormShow styles the combo with kListStyle but leaves the view alone, so the view inherits the application font and roughly the combo's width. Long entries get elided there as well.

For the closed field, I want the width computed from the entries themselves. I'll take the widest horizontalAdvance over TimeZoneNames() in FieldFont and add the chrome kListStyle draws: the 1-pixel border each side, 2 of padding, the 15-pixel button, and the line edit's 2-pixel margins each side. I'll name that sum kListChrome and add one spare pixel. The result gets clamped between kZoneListWidth, so it never shrinks below today's layout, and a ceiling that ends before Label12. Label12 sits at 214 and the combo's left is 84, which leaves 214 − 84 − 4. One alternative is simply bumping the constant to 95 or similar, but that would just be another guess tied to one machine's fonts. Another is a size-adjust policy, but that fights the manual resize between the named and offset widths. The list of names doesn't change at runtime, so the computed width can be a function-local static.

For the open list, FitOpenList sets the view's font to FieldFont. It then sets a minimum width of sizeHintForColumn(0) plus both frame edges, plus the vertical scrollbar's width when count exceeds maxVisibleItems. Without that last term, the scrollbar would eat into the text on the long offset list. I'll apply it to all three combos in FormShow, since cmbDayOrder and cmbDateFormat go through the same code path and probably have the same problem.

The edge case is the clamp. If a face is so wide that the entries need more than kZoneListMost, the caption constraint wins and the text may still clip. That tradeoff is deliberate, and the test should at least catch it. The existing test asserting a width of exactly 85 has to become a check that the combo's right edge is less than Label12->x().

The new test will open the popup and, for each entry, check two things. The delegate's size hint must cover the text advance. The item's visualRect must be at least that hint. Before the popup opens, the view's font family and pixel size must match the combo's. For the closed field, the line edit's contentsRect width less Qt's 2-pixel margins each side must hold every entry. The right edge must still clear Label12. When CRESCENDAR_SCREENSHOTS is set, the test also saves screenshots of the window and the open list for visual review.